When a book crashes with saves still in its own log, the opening's check for a foreign log must leave that log for the engine to apply. Nothing today confirms that the check writes neither the book nor the log. That holds whether or not the log's index file is still there, and only the index may be made anew. If this is not pinned down, saves could silently be lost or damaged.

The check, detail::setAsideForeignLog, looks at a book's log before the engine opens it. For the book's own log it should report foundLeftOpen and give no setAsideAs name. It must also read the real files without writing to them, so the engine can still replay the saves. The existing tests in this fixture cover reads, index creation and opens that fail, one call at a time. Nothing checks byte for byte that a successful check of the book's own log changes neither file. An index that has to be rebuilt is the case most likely to touch the log by accident.

I plan a test that calls crashWithSaves and records the bytes of the book and the log. It runs the check twice, first with business.mdb-shm present and then with it deleted. Each time it asserts the two flags and byte equality for both files. Last, it opens the book and expects kSaves rows of 'a save', which proves the log was still there to apply. The index is deliberately not compared, because it may be recreated.